The UI test helpers assume that 30 ms of message-loop time is enough for a simulated click, or for dismissing a message box, to take effect. On a slow or loaded machine that assumption fails. Modifier keys get reset before the click is handled, and a box that is still open gets reported as closed. The helpers should wait until the effect has actually happened, so the tests stop being flaky.

Right now `click` sets `ModifierKeys::currentModifiers`, calls `triggerClick`, pumps the loop for a fixed 30 ms and then restores the previous modifiers. Because the click is delivered asynchronously, a slow run can restore the modifiers before the button reads them. `escapeMessageBox` and `closeMessageBox` have the same fixed 30 ms pump and then return true unconditionally, so a caller never learns whether the box went away. The fix is to wait on the condition itself rather than on time. For the click, I attach a temporary `Button::Listener` that records `buttonClicked` and use `runUntil` with a generous 10000 ms ceiling. The listener fires only after the click is processed, so the modifiers stay held exactly as long as needed. For the boxes, I wait until `openMessageBox()` no longer returns the same box and return that result, so a failure shows up as false instead of a silent success.

One edge case is that the click may destroy the button, for example by closing the window that owns it. So I hold a `Component::SafePointer` and remove the listener only if the button still exists. Modifiers are restored whether or not the wait succeeds. Tests that checked state right after a click are now racy in a different way: the controls may already have been disabled and re-enabled by the time the click returns. In the update test, then, the disabled state should be sampled inside the polling loop and asserted afterwards.